The crash detection at startup does not work on case-sensitive file systems. The session marker is created as "Borra.me" but looked for as "borra.me", so after the program is killed the next start skips the repair. A home copied from another system may also hold the marker under a different case. Any spelling of the marker should count, only one marker should ever exist, and a clean shutdown should remove it. Two smaller gaps: Qt's own dialogs appear in English, and file choosers do not remember the folder last used for each kind of file.

Right now `firstStage` checks for `cDirLocal + "borra.me"`, but when the check fails it creates `"Borra.me"`. On Linux those are two different files. The start after a killed session finds no lowercase marker, runs no `REORGA`, and writes the mixed-case file again. `FINALIZAR` removes both spellings by hand, while `TAppl::End` removes only the lowercase one. The marker name is spelled out in three places and they disagree, and that disagreement is the bug.

I want a single owner for the name. `TAppl` gets `sessionMarker()`, which returns whatever file is there whatever its case, found through the store's case-insensitive lookup `findFileNoCase`. If no file matches, it returns the lowercase name for a new marker. It also gets `removeSessionMarker()`, which deletes matches until none remain and stops if a removal fails, so a file that cannot be removed does not loop forever. `firstStage` then checks and creates through the same path, and both `FINALIZAR` and `End` call the remover. A simpler fix would be to write the lowercase name at creation. That would still miss a home holding `"Borra.me"` or `"BORRA.ME"` from elsewhere, and it would add a second file next to it.

The tests should pin down four things. A first start leaves exactly `"borra.me"`. After an unclean end is repaired, the marker stays for the current run. A session torn down without shutdown triggers the meter on the next start. A stray `"BORRA.ME"` also triggers repair, is reused rather than joined by a lowercase twin, and is gone after a proper close. The existing shell test's expectation for `"Borra.me"` has to move to lowercase.

While I am in `MAIN` and `firstStage`, I also wire up the new UI pieces. After the `QApplication` exists, I install the Spanish Qt translations. If they are missing I only print a hint on stderr naming the qt6-translations-l10n package, because the program still works without them. I also call `ui::keepDialogTitlesVisible` there. Once the ini is usable, `ui::setFolderStore` gets getter and setter lambdas that read and write the folder for each kind of file in an ini section named "Carpetas". The import dialogs can then start where the user last chose a file of that kind.